Notes can't be printed today. With the notes view active, Print and Print to PDF still print the page preview. For nodes that aren't pages or addresses, the commands stay disabled even though the node has notes. The headless PDF export (`--export-pdf IN OUT`) also leaves notes out entirely, so a handout can't carry speaker notes.

When the notes view is active, printing should produce the notes as the notes editor shows them, read-only, under a "Notes - <title>" header. `--export-pdf` should accept `--with-notes` so each page is followed by its notes, when it has any worth printing.

Right now every print path goes through `TPrintForm2` or `RenderBrowser`, and `RenderBrowser` only accepts a `TCustomWebBrowser*`. `TMainForm::PrintEnabled` allows page and URL nodes and nothing else. `PrintToPdf()` guards on `IsPrintableNode`, so an active notes view prints whatever page is behind it, or nothing at all. The notes are rendered by the notes editor, which is a web view of its own, so the missing piece is a way to turn that editor's output into an image.

I'll widen `RenderBrowser` to take a `QWebEngineView*`. Its frame-settling logic, which grabs until two consecutive pictures match, then works for the notes editor too, and existing callers are unaffected. On top of that I'll add `RenderNotes`. It writes the node's outline text as UTF-8 to a temporary file, because `LoadDocument` takes a file name. It then loads that file into a `TNotesEditor` that is hidden with `WA_DontShowOnScreen`, set to browse mode and shown so it actually lays out. It waits for `DocumentComplete`, capped at 30 s, and checks `DocumentReady` before and after the wait. It asks for `document.documentElement.scrollHeight`, capped at 10 s, and resizes the editor to that height clamped to 1..32000 before grabbing. The width defaults to a header constant of 800 px.

I considered building a dedicated print form for notes. Instead, `PrintNotes` feeds the image into the existing `PreparePrinter` and `PrintPageImage`, so paging, headers and page setup behave exactly as they do for pages. It returns the sheet count.

There are several edge cases. Non-PV nodes, load failures and timeouts all yield a null image, and I still need to check how `PrintPageImage` and `PaintPageImage` handle one. If the height query never answers, the height becomes 0 and the clamp keeps it at 1. `HasPrintableNotes` skips notes that are empty or equal to the normalized default notes document, so the handout export doesn't emit a sheet of boilerplate after every page. `ExportHandoutPdf` gains a `withNotes` flag, defaulting to false so current callers are unchanged. When it is set and the page has printable notes, it paints the notes with the same painter right after that page, titled "Notes - " plus the page title.

Other places need matching changes. The console entry point has to register `--with-notes`, strip it from the arguments before the IN/OUT count check, and pass it through. In the print commands, both `Print` and `PrintToPdf(file)` must detect a `TOutlineView2` as the active form, call `FlushEdits` so unsaved typing is included, and route to `PrintNotes`. `PrintEnabled` must return true in the notes view for any PV node that has a parent, and the interactive `PrintToPdf()` should guard on `PrintEnabled` instead of `IsPrintableNode`, otherwise notes of non-page nodes would still be refused.

The test should open `Tour.pvp`, switch to the notes tab, and assert that the PDF action is enabled. It should then print to a PDF file, extract the text with `pdftotext`, and check that "Notes - Welcome" appears. That confirms the notes path was taken rather than the page path, and that the header text reaches the output.